On Windows, moving a file fails outright when another program has it open without allowing deletion. For example, a document open in an editor makes the whole transfer report nothing done. That file cannot be renamed away, but it can still be read. What is wanted is that such a file is still delivered to its share as a copy and left in place where it was. A program holding one file should not stop that file from being dealt.

Win32System::moveFile opens the source with CreateFile, sharing read, write and delete, with FILE_FLAG_OPEN_REPARSE_POINT. Any failure there returns an empty result. So do a non-disk type, a failed GetFileInformationByHandle, or a directory or device attribute. When another process holds the file without FILE_SHARE_DELETE, the open fails with ERROR_SHARING_VIOLATION and the transfer gives up, even though a copy would work. I want to tell that case apart by reading GetLastError right after the open, while nothing else has touched it. I call it inUse. When inUse is true, I skip the type and attribute checks, which need a handle. I also skip the same-volume rename and the witness publishing that goes with it. Control then falls through to the copy path. The copy already confirms that the source is a regular file, so the missing checks are not lost. Because the rename never happens, the source stays where it is.

Some things still need a look. The code after the rename branch must not use `info`, which is left unfilled in this case. It also must not depend on the invalid handle. And it must not delete the source when it could not have been renamed, because the file should be left, not removed. Every other failed open still returns empty, as before. A test should hold a file open without delete sharing, move it, and check two things: the target has the content, and the source is still there. It probably only makes sense on Windows, so the tests need a way to tell which system they run on.